The zip reader cannot extract entries larger than 4 GiB, or entries whose local header lies past 4 GiB in the archive. Header sizes and offsets are taken only as their 32-bit values. Progress totals, the size-mismatch check, the completeness test before the CRC check, and the seek to the local header all work on truncated numbers. As a result, large entries are reported as damaged or read from the wrong place. Extraction should use the full Zip64 sizes and offsets, so that archives over 4 GiB extract correctly and report accurate sizes and progress.

In the reader, every place that uses a header's size or offset first forces the value down to 32 bits. ExtractSelected adds each included entry's UncompressedSize to FTotalBytes through a cast to uint32_t, and SkipEntry subtracts it the same way. AddDataProblem compares the bytes written against a uint32_t-cast stored size. ExtractEntry seeks to the local header with RelativeOffset cast to uint32_t and computes dataStart and the compressed length from uint32_t casts. It also decides whether an entry is complete by comparing BytesWritten against the uint32_t-cast UncompressedSize. Those casts made sense when the header fields were signed 32-bit values read from the 32-bit record fields. They recovered the unsigned meaning of values at or above 2 GiB.

That header model is now changing. SetFromCentral and SetFromLocal store the raw unsigned 32-bit fields directly. The header reading then applies the Zip64 extra field, so the sizes and offsets can hold full 64-bit values. With that in place, the reader's casts to uint32_t do harm: a 5 GiB entry's real size or offset gets wrapped, and the seek lands in the wrong place. So I drop the casts and use the fields as the int64_t values they now are.

In the offset and size arithmetic I use the values as they are. I do not add any clamp there, because a header that is read in normally should not produce negatives. Where the code accumulates progress totals, I clamp UncompressedSize at zero with std::max<int64_t> before adding or subtracting it. That keeps FTotalBytes from being pulled below zero by an odd header. It also matches how TExtractContext::BeginEntry now sets limit_, so the total and the per-entry limit agree. AddDataProblem keeps its written < 0 branch for "more" and otherwise compares against the full stored size. The CRC path still requires decoded, complete and a matching CRC32, now with a 64-bit completeness check.

Nothing else in this file should need the old 32-bit view. The Zip64 sentinel 0xFFFFFFFF no longer reaches these code paths as a real size, because the header code replaces it once the extra field is applied. I still need to confirm how ApplyZip64Extra handles a sentinel with no matching extra block, since that value would flow straight into MoveTo. FTotalBytes must be a 64-bit type for this to help, and I should check its declaration.

Tests should cover an archive whose entry is larger than 4 GiB, and one where a local header sits past 4 GiB. Both should extract with the right data, pass the CRC and completeness check, and raise no size-mismatch problem. Progress totals should equal the sum of the real sizes. A mid-size case between 2 and 4 GiB should still behave as before.